Picking a named pipe with a .bmp extension as a custom background should not hang the main window while it waits for a writer. It should fail the way a missing file does, with "Cannot open file <path>.", and leave the form at its normal size.

The customBackgrounds data table covers an unknown extension and a missing path. Each row gives the expected message and the form size that should remain (640×404). No row covers a path that exists but is a FIFO. Opening such a file for reading probably blocks until a writer appears, which would freeze the form while it loads the picture. I want a test row that pins down the intended outcome: the same "Cannot open file …" message as the missing case and an unchanged size.

The pipe has to exist on disk, so the test creates it in its own data folder with mkfifo at mode 0600. That needs sys/stat.h. Because the path depends on m_prefix, the data row holds a relative "pipe.bmp" and a message with a %1 placeholder. The test function fills both in before it hands the name to OpenPictureDialog. It also checks that mkfifo returns 0, so a setup failure does not pass for a product failure. The loading code itself probably needs to check for a regular file, or open without blocking, before it reads. That still needs a look.